The sound test that checks effects can be heard over music compares the wrong things. Each effect's loudest 50 ms is measured against the music's average level, but during play an effect competes with the music's louder passages, so an effect can pass and still be drowned. The check should hold every effect to at least 3 dB above the loudest 50 ms of any stage or title music. When it fails, it should name the music that sets the bar. Each run should also report the actual margin, so we can see how close the sounds are to the limit.

Right now the music loop in StageMusicIsEvenlyLoudAndEveryEffectStandsOutOverIt computes one `level` per track. That value feeds the stage-evenness check, whose message calls it "dB RMS", and it also feeds `loudest` through a plain max. Each effect is then held to LoudestWindowDb(w) - loudest >= 3.0. The two sides use different measures: a 50 ms peak window for the effect against a whole-track RMS for the music. An RMS sits well under a track's loud bars, so the 3 dB margin is really measured against an average, not against what the effect has to cut through.

I'll keep `level` for the stage-to-stage spread check, where an overall measure is the right one. For the effect bar I'll instead take the max of LoudestWindowDb over all the music, bgm12 included, and remember which track it came from in `loudestName`. The failure message names that track, so a failing effect points to the music it loses to. I'll also track the effect with the smallest loudest window, starting `quietest` at 0, which is probably above any real effect's level. After the loop I'll print one line with both figures and names. That needs `<cstdio>`, and it shows the headroom even when everything passes. I'll widen the comment to state the rule: 50 ms against 50 ms, at least 3 dB.

The test pins that every effect's loudest window beats the music's loudest window by 3 dB. That is stricter than today, so some effect or music files may now fail and need re-levelling. I'd check that before settling on the threshold. I call LoudestWindowDb more than once per file, which repeats work but changes no result. If every effect peaked at exactly 0 dB, `quietestName` would stay empty in the printout, but that only affects the report line.